Two test files each carry their own identical helper that temporarily sets the process time zone through TZ and restores it afterwards. Any fix to that helper has to be made twice, and the two could drift apart. One shared definition should serve both test files.

The TimezoneLocations tests and the SolarCalculator tests each define the same ScopedLocalZone class. It saves the current TZ value if one exists, calls setenv and tzset to apply the requested zone, and in its destructor either puts the saved value back or unsets TZ, then calls tzset again. The two copies match today, but nothing keeps them that way. I am moving the class into a header shared by the tests rather than copying it into yet another file, since other timezone-sensitive tests will probably want it too.

Each test file then includes that header in place of its local copy. The optional and string includes stay in both files for now, and the header must bring in what the class needs itself: optional, string, cstdlib for getenv and setenv, and ctime for tzset. I still need to check that the test target's include paths resolve the header and that it has an include guard. The restore behaviour, both with and without a prior TZ, must remain as it is. The existing MachineTimeZoneDoesNotMatter test and the TimezoneLocations tests that use the helper already cover it, so they should keep passing unchanged.